Apply writes every added group in order, even when one of its edits holds a value that breaks its constraint. It also writes groups whose last read failed, which sends values that never came from the device. Apply should check the edits first and stop with the constraint's message. It should skip groups that hold no device value, except command groups whose values the form sets itself. It should also report how many groups were skipped.

Today the sequencer takes groups through Add, with reread and numbers options, and Start runs the writes one after another. It finishes through Finish with a failure and the group that failed, which FailedGroup returns. Nothing checks edit constraints before the first write, and nothing looks at whether a group's last read worked. So a group whose read failed writes back whatever placeholder its controls hold. I'll add a private ConstraintsHold check that runs before the first write. It covers only bound, enabled edits of the groups whose variable is actually written. If one fails, its message is shown and the run ends as a failure. Groups whose last read failed are dropped at Start, and the count is kept for LeftOut.

A plain flag on Add for "write anyway" would be easy to misuse. A separate AddCommand states the intent better: the form set those values, so a failed read does not matter. Edge case: if every group gets dropped, Start must still finish, as a failure carrying that read's error, not as a silent success. Presumably State needs a per-step command marker and a left-out count. Callers that build command groups should probably move to AddCommand. Tests should pin down: a violated constraint means no write goes out; a failed-read group is skipped and counted; a command group is still written; and an all-skipped run fails with the read's error.